The Tdm data module's public interface is now in English, so its Portuguese accessors for reloading and reading the client (municipality) record and for querying the exercise database are gone. The report-header builder, which fills name, address, CNPJ, fiscal year and logo, still uses the old accessors and must be moved to the current ones, with the header content unchanged.

The header builder cabecalhoDoCliente first reloads the client record through dm.abreCliente(). It then reads CLNT1, ENDERE, CGC and MEXER with dm.cliente(...), trimming each value, and runs "SELECT FIRST 1 LOGO FROM LOGO" through dm.consultaExercicio to decode the logo image when a row comes back. Tdm has moved to English names: reloadMunicipality, municipality and queryExercise. The constructor and other callers already use them, so this file probably no longer builds against the new interface. Nothing here needs a new design. It is a one-for-one rename of each call. The field names, the trimming, the SQL text and the empty-rowset check on the logo all stay exactly as they are.

I keep the unconditional reload here. Some other callers reload only when qrCliente() is empty, but this function has always reloaded every time, so I leave that alone. Any remaining uses of the old names elsewhere in the project still need a look. A test should build a header from a known cadcli row and logo. It should check the trimmed name, address, CNPJ and fiscal year, check that a present logo decodes, and check that an empty LOGO table leaves the logo null.